The menu bar matches access letters with the C library's locale-dependent case conversion, so whether a byte from 128 up counts as a letter's capital depends on the locale, not on the menus. Typing a plain letter while the bar is highlighted also reads a title's access letter without checking that the position lies inside the title's text. Access letters should answer to the same letter in either case, with every other byte matching only itself, the same way the list dialog and the key prompts do. `WaitChoice` is also a single long loop that is hard to follow. It should become easier to read while behaving the same.

Today a file-local `Upper` wraps `std::toupper(c & 0xFF)`. It is used in three places: `MenuOfAltKey` compares against the letter it has already worked out, `ItemOfLetter` compares an item's access letter with the typed key, and the plain-letter branch inside `WaitChoice` compares a title's access letter with the key. `std::toupper` follows the current locale, so a code page 437 byte such as 0x82 could fold onto some other byte. The ASCII-only rule in `values/text.h`, `UpperAscii`, leaves every code outside a–z as it is. The list dialog and the shell's key prompt are moving to that rule, so the menu bar should use it too.

I will add one helper, `IsAccessLetter(letter, key)`, which upper-cases both sides with `UpperAscii`. Because the key is cast to `char`, both sides go through the char overload. Having one helper means the three call sites cannot drift apart again, and `<cctype>` can go.

The inline title-letter loop in `WaitChoice` checks `t.access >= 1` but not `t.access <= t.text.size()`. A title whose access position runs past its text would be read out of range. `MenuOfAltKey` and `ItemOfLetter` already have that check. I will move the lookup into a `MenuOfLetter` member with the full bound and an `IsCharacterKey` guard. The old loop called `openMenu` on every matching title, so the last match ended up open. I want to keep that exactly, so `MenuOfLetter` remembers the last match and a comment states that the later title wins. The shortcut lambda likewise becomes `ItemOfShortcut`, which returns an optional `MenuChoice` instead of packing menu and item into `m * 100 + i`.

For the loop itself, I could split `WaitChoice` into more lambdas, but they would still share the same five captured locals. A private nested class, `ChoiceWait`, holds `open_`, `active_`, `item_` and `beneath_` as members. It turns each event into a `Step` that returns an optional choice, empty meaning keep waiting. Declaring it inside `MenuBar` in the header lets it reach `row_`, `Draw`, `DrawMenu` and the other private helpers without widening the public interface. The header also needs `<optional>`. `Run` keeps the old frame around the loop: hide the cursor, redraw after each event, and when the wait ends close the menu, draw the bar plain, restore the cursor and present.

The order of checks has to stay the same as before. A closed input ends the wait with the closed flag, releases are ignored, and clicks are handled first. For keys, shortcuts come before anything else. When the bar is idle, only an Alt+letter or F10/Alt opens or highlights it. Otherwise an Alt+letter for a different menu switches to it, then Escape and Left/Right are handled, and only then the keys that depend on whether a menu is open. Left/Right wrap round with the same modulo expression. A menu with no items only highlights its title. A click off the bar and off the menu ends the wait only when the bar is in use.

Tests should pin the behaviour that must not move. A lower-case key finds an upper-case access letter and the reverse, for titles and for items. A byte like 0x82 matches only itself. A title whose access position runs past its text never matches. With two titles sharing a letter, the later one opens. A shortcut wins even while a menu is open. Escape, F10 and clicks outside end the wait with nothing chosen, and a closed input gives the closed choice.